When I change a device's address and instances from its information dialog in the NMEA 2000 device list, the result is not confirmed. I am only told that new devices were detected and to refresh. If the device refuses or is slow to take the change, nothing tells me. A closed link sends nothing, also without a word. The changes should reach the device reliably. The list should show the device as it really ends up. A refused change, or a link that is closed, should be reported in plain words.

Two smaller problems should also be fixed. A row selected by keyboard or assistive technology should be the one Info and OK act on. Makers and models should show as plain text, with an unknown maker named by its code.

Today SendChanges first sends the instance command ($PQZXNI) to the address the device holds. It then works out what the NAME will be with the new device and system instances. It sends the address change ($PQZXNC,C) for that predicted NAME. Both commands go out at once and nothing checks the result. The old test accepted "New NMEA 2000 device(s) detected, please refresh" as the outcome and rescanned by hand. If the device does not take the instances, or takes them only after a while, the address command names a NAME nobody holds. The user is left guessing. If the link is closed, SendChanges just returns silently.

I will reverse the order and confirm each step. The address change goes first, naming the device by the NAME it holds right now, so nothing in it is predicted. I then wait until the scanner sees that NAME claimed at the new address. Only then does the instance command go to that address. I wait again until a claim there shows the new instances. I could keep instance-first and wait in between. But then the address command would still depend on what the device chose to claim. Going address-first lets every command use only what has already been seen.

The waiting runs on a timeout that tests can shorten through ConfirmMs. Each failure stops the sequence with a specific message: "The device did not take the new address 45." or the instance message. A closed link gets its own message and nothing is sent. I also compare the device's Name against the shown one, not only the address.

This only works if the scanner keeps a device's row when the same NAME claims a new address, rather than dropping it as it does now. The selected device after OK should be the same row with its SA and new NAME, and it should keep the model it reported. The scanner side therefore changes as well. A moved device takes its row and product information along. A different NAME taking over an address is asked for its own product information. Two devices that differ only in instances stay two devices. Because of this, the test for a device that moved while its dialog was open must wait for the new claim at 44, not for the list to empty.

There are several edge cases. A device that claims its unchanged NAME at once and the changed one a second later must be waited for, with only the matching claim counting. A device that never changes its instances must be reported. A bus that does not answer NC must stop after the address command, with no instance command sent. Closing the port during a scan has to end the scan and re-enable the Scan button, leaving "No NMEA 2000 devices found". A row selected through the accessibility table interface does not move the current index. So the grid's row-chosen notification must feed the same handler as a click, and a later Update must keep the choice. Maker and model come from the device. They are shown as plain text, and an unknown manufacturer code is shown as "Unknown (code 595)".

The tests should pin down the exact command sequence after a change, using only NC and NI lines: the NC line by the original NAME, then NI to the new address. They should also pin down that no messages appear on success and the selected device's SA, NAME and model. They should check the refused-instance message, the single NC line when the address never shows, and that nothing is sent on a closed link. The remaining tests cover the scan and buttons after a closed port, plain-text display, and that accessibility selection drives Info and OK.